When the gesture engine is asked to run a classifier for a gesture kind outside the known enumeration (such as a negative number or one past the end), it should behave like None. It should score zero, call nothing, leave the result untouched and not count as motion-scoring.

The existing runClassifierForNone test only checks GestureKind::None. It expects a score of 0.0, an unchanged result (zoomDelta stays 0.0 and position stays {7, 8}), and no recorded classifier calls. Nothing pins down what happens when the engine receives a GestureKind cast from an integer that is not a real member. Such a value can appear through a cast or corrupt input. If the dispatch probably looks up a classifier by kind, an out-of-range value could reach past the table or call something wrong. I'd rather have both runClassifier and the static scoresMotion check treat any value outside the enumeration exactly like None than assert or crash. Callers already handle None's neutral outcome.

I still need to look at how runClassifier and scoresMotion dispatch, and add a range check in each so that they agree. The test should loop over 0, gestureKindCount + 1 and -1. For each value it should require a 0.0 score and scoresMotion returning false. Afterwards it should confirm that the result fields are untouched and that no classifier call was logged.